The command line accepts options that do nothing where they are given, and says nothing. The import-only options (--mode, --key, --atomic, --max-refusals, --from-line, --dry-run) can be put on an export or export-all and the user likely believes they had an effect. The same goes for --key without --mode upsert, and for --from-line together with --mode replace, which combine poorly. Each of these should be refused as a usage error (exit status 2, with the usage text), with a message that names the offending option. An export refused this way must not create its output file or directory.

Today the option parser probably reads each option into its settings and leaves it to the chosen command to use what it needs. An export never looks at the import settings, so "--atomic export SOURCE out.csv" behaves like a plain export. Likewise --key is probably read only on the upsert path, so "--key ID import SOURCE refused.csv" quietly appends, and --from-line under --mode replace is accepted even though it probably empties the table and then loads only part of the file. The test for import modes relies on this tolerance: its replace case passes "--mode replace --max-refusals 1 --key ID", where --key has no meaning.

The fix belongs where the command is known and nothing has been opened or written yet. That is after parsing and before the command runs, and it reports through the same usage-error route that already yields status 2 and prints "Usage: varnelo-pelmora-cli". One alternative is to have each export routine check its own inputs. I do not want that, because an output file or the export-all directory might already exist by the time the check runs, and the rule would end up spread over two commands. A warning that lets the command go on is another option, but it leaves the user's mistake in place, so a refusal is better.

The message has to name the option alone, without its value, and the command word alone, without its arguments. It reads "--max-refusals is for an import, not for 'export-all'", not "--max-refusals 1". That means the parser has to remember which options were actually given, not just their values. Some options have defaults, so comparing a value with its default would miss "--mode append" given on purpose. For the combinations within an import, the messages are "--from-line does not go with --mode replace" and one that explains "--key names the columns an upsert matches" and that "it needs --mode upsert". The last must also fire when a different mode is given explicitly, as with --mode append, and not only when no mode is given.

For edge cases, an export to "-" should be refused the same way, although that leaves no file behind to check. Export-all should refuse before creating its directory. --dry-run counts as import-only even though it writes nothing itself, since on an export it would wrongly suggest a rehearsal. I still need to check whether the help text or the manual describes which options go with which commands, and update it if so.

Other things must change along with this. The replace case in the import-modes test has to drop --key ID, or it would now stop with status 2 instead of showing that a refused replace leaves "the table is as it was". A few over-long case lines in the same file also need rewrapping to the usual width.

The tests should check, for every import option crossed with both "export SOURCE out.csv" and "export-all all", that the status is 2 and that the error names the flag and the command in the wording above. They should also check that neither out.csv nor the all directory exists afterwards. The three import combinations go into the table of exit statuses as status 2, where the existing check already requires the usage line on the error output.